When lumscript runs a snippet inside a game, it sets up the game its own way. It has its own runtime, folder and include reader, and it borrows an interpreter pool that the caller passes in. So it does not start a game the way the real runner does. With the init option, the first screen's pictures and animation frame tables are never loaded, and errors are not written to the requested log file. The snippet's event is also run by hand, not through the element.

I want in-game runs to start the game exactly as a real headless, silent start does, so that what a script sees here matches play.

Today RunInGame takes an InterpreterPool from its caller and builds everything else itself. It makes a GameFolder on the game's parent folder and a Runtime that points at that folder and at the pool. It finds a user data folder and sets a readInclude lambda on a second, shared GameFolder. Then it makes a TLumDB on that runtime and calls LoadGame. With options.init set it only calls root.Init(). Running the snippet means setting eventLabel to "Script" and calling pool.RunEvent with the element's script and variables. The dump builds its own value-to-pair lambda around KindAndValue, splitting at the colon.

All of this copies, loosely, what a game start does elsewhere, and it has already drifted. The test fixtures in other files are moving to a harness built on GameHost, and the runner reaches the pool through session.host().services(). The root now takes no runtime at all in the info path. So this code is the odd one out. Its hand-made Runtime no longer fits how the root is built, and its behaviour differs from a real start: the first screen never gets LoadResources, and options.logPath goes nowhere. I could keep patching the local setup by adding a LoadResources call and wiring the log, but that means keeping a third copy of the start-up in line. Better to ask GameHost to start the game, so there is one way in.

So I fill a HostOptions with the game folder, the user data folder and errorLogPath from options.logPath, and call GameHost::Create with makeGameRoutines. That is why game_routines.h and game_host.h replace game_folder.h and runtime.h. Create can fail, so a failure prints its error text and returns 2, like the other set-up failures. The pool now comes from running.services().pool instead of a parameter, so the signature loses the pool argument. Every caller of RunInGame has to change to match. I turn on log.SetSaveErr(true) on the pool's environment so errors are saved, which probably fits the error log path I now hand the host.

For init I keep root.Init() and then load the current screen's resources when state().currentScreen is set. The null check matters, because a game with no current screen after init should not crash here. Loading the screen also builds its animations' frame tables, so scripts that look at frames see what a started game would have.

For the run, I build a ScriptText from the source and its prepared form, and call element->RunEvent with the label "Script" and KeepVariables::InOwnList. That goes through the element's own event path, not the pool directly. The prepare-error report stays as it is, and so does reading the variables back from pool.At(pool.Depth()). The dump becomes stateToJson(root, services().codePage, table), passing the element table straight in, the same as the runner's writeStateDump now does. The exit codes stay: 2 for set-up failures, 1 when prepare failed or the run did not succeed, otherwise 0.

Tests should pin down a few things. A missing game file still returns 2. A failed host creation reports its error and returns 2. With init, an animation on the first screen has its frame table, and a script reading it gets the same answer as in a headless game. A snippet's variables still print, and the dump still gives the same kind and value pairs as before, now through the shared table path.